A few data rows in the ErrorReporting tests put a long input string and its expected output on a single line. Their layout differs from what the rest of the test code follows. Break those rows so each expected value sits on its own continuation line, and keep the test cases exactly as they are. Consistent layout keeps reviews and diffs readable.

In shouldAppendFullStopWhenLastCharacterSortsAfterIt_data, some newRow calls stream both the input and the expected string onto one line: the folder path, colon and closing bracket rows. Short rows such as "blank", "comma" and "empty" also fit on one line. The layout is uneven, probably because it was never run through the project's formatter. The related test files have the same kind of unevenness, such as long QStringLiteral lines and crowded brace initialisers, and they are getting the same cleanup.

I move the expected value of the folder path, colon and closing bracket rows onto its own line, aligned under the first streaming operator. The short rows stay on one line. This is layout only: the row names, inputs and expected strings, such as "Unable to write to /pos/." and "[x].", must stay exactly the same. No new test is needed. The existing test has to compile and pass unchanged with the same row names.